The test that drags files to another program lets the target read the drop's data right away, perhaps while our drag loop is still running. Real programs busy with a drop often ask later, after the loop has ended and we have moved on to other events. The test should cover that late request, so a regression where the dropped data stops being available is caught.

Right now TheTargetGetsTheFilesAsUrisAndText calls DoDragDrop, checks for DROPEFFECT_COPY, and then waits for the helper to print "dropped ". The helper reads the mime data inside its dropEvent. So the data may be served while the source is still close to the drag and its objects are alive, and that hides the case where the target asks late. I want the helper to say "drop" first and then block on a line from its standard input before it reads. That gives the test control over timing. A sleep in the helper would be nondeterministic and would still leave no point at which the source has certainly processed its own events.

The test then waits for "drop". Next it runs the deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete) and pumps pending window messages, so anything deleteLater'd after the loop is really gone. Only then does it tell the target to go on, using a small helper that writes a line to the process. After that it waits for "dropped " with its own failure message, and the uri and text checks that follow stay as they are. If the helper's read of that line fails, it returns without data, and the 30000 ms wait shows that as "the target got no data". The helper's header comment needs to describe the new "drop" line.